In the verbal-report window for learning-support pupils in grade 3 (the ZeugnLB3 form, e.g. Mira Wolf's interim report), the German section is a single free-text block. It is not captioned with the sub-areas that the pupil's subject table defines, such as "Lesen" through "Sprache untersuchen". The window title should also say which kind of report it is, here "Zwischenzeugnis". Teachers need these captions to write the German assessment area by area, and the demo test should confirm that the window shows them for this pupil.

The demo test runs each report window through `runde`. It opens the window for a class and position, types "#key" into one field, over-fills another so that closing is refused, saves, reopens, and compares the module text. For ZeugnLB3 it checks only that round. Nothing asserts how the German section is captioned or what the window title says. So once the window takes its German sub-area captions from the pupil's subject table, no test catches a regression. I expect the window side of the change to give `VerbalFenster` a way to list the caption labels, and it probably builds one QLabel per sub-area.

I don't want a separate slot that opens the window again. I'd rather give `runde` an optional callback, defaulted to empty, that gets the open `VerbalFenster` before the key is typed. The other windows keep calling `runde` as they do now. ZeugnLB3 passes a lambda that checks the sub-areas while the same environment and window are already set up. Running the check before any typing means it sees the window as freshly loaded from the demo data. QCOMPARE inside a lambda returns only from the lambda, not from the test. That is a known limitation I'm accepting: a failed comparison is still recorded, but `runde` carries on.

The test needs QLabel included so it can call `text()` on the returned labels. It should pin down three things. There are exactly five sub-areas. The first reads "Lesen" and the last "Sprache untersuchen", which holds the order from the subject table. The window title is "Zwischenzeugnis", so the report type drives the caption.